Several source files reuse the same names for their file-private helpers, such as a `gService` pointer in both the file-dialog and message-box code. That collides when those files are compiled together in one unit, and it is confusing to read and search. Each private name should be unique and say what it holds, with no change in behaviour.

This file keeps the test-installed `FileDialogService` in an anonymous-namespace pointer called `gService`. `CommonDialog::show` consults it before falling back to `showRealDialog`, and `installFileDialogService` swaps it with `std::exchange` and returns the old one. The message-box file declares its own `gService` of a different type in the same way inside `namespace runtime`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the two definitions clash. The same applies to the two `Lines` structs and probably to `firstValueText`. `gService` also says nothing about which service it holds.

I could wrap each file's helpers in a named inner namespace, but a plain rename to `installedFileDialogs` is smaller and reads better. The message-box pointer becomes `installedMessageBoxes`, and the two structs become `TextLines` and `ProfileLines`. Nothing observable changes. Existing tests should still pass: installing a fake service routes `show` to it, the previous pointer comes back, and restoring it uses the real dialog again.